When both an AdLib and a Sound Blaster 16 are configured, the AdLib card takes over 388h–389h while the SB16's OPL keeps 38Ah–38Bh. The OPL ports end up split between two devices. Each port in that range should have one owner. The SB16 should keep the whole OPL range, as it does on real hardware, and the conflict should be reported.

Right now adlib_t::install builds its I/O records and writes them into cpu.port_map for address_port and data_port without checking what is already there. The Sound Blaster installs earlier, in step 10, so its OPL already holds 388h–38Bh. The AdLib then overwrites the first two ports and leaves the card's upper pair in place. The card's status read at 388h stops coming from the card's own chip. I'll check both ports before claiming anything. If either one is not record_unmapped_port, I report through cpu.interface->error and return, so no io_handler record is claimed for the adlib at all. That avoids leaking a handler slot. A partial overlap, where only 389h is taken, must also abort the install without touching 388h.

I'll also update the ordering comment in system_t::install_io_handlers. The tests should prefill 388h+ or 389h+ with another owner and expect exactly one error, an unchanged port_map, and no record whose context is the adlib. A second test with SB16+AdLib should show 388h–38Bh owned by the card and the detection probe reading C6h from both 388h and 220h.